The main window hard-codes each screen as its own member, with a separate getter and a separate show method for each. Adding a screen means touching the window class and every caller. Moves between screens should go by screen name, and the window should keep a back stack of the screens the player came from. That way screens can be added or reached without editing the window. The screenshot tool has to keep producing the same shots.

Today the screenshot routine calls window.show_front_menu() after the intro shot. It calls window.show_inbox() twice: once after posting a release message, and once after resizing to 1024 by 768 for the small shots. Those slots are going away. MainWindow is becoming a Navigator that builds every screen listed in the registry, keeps them by name, and offers open, back, restart_at and end_program. Callers outside the window now have to say where they want to go by screen_name rather than call a per-screen method.

Going to the front menu from the intro is a fresh start and not a step the player can go back from, so I use restart_at(screen_name::front_menu). That should clear the back stack instead of pushing onto it. Both inbox visits are ordinary forward moves, so they become open(screen_name::inbox). Opening the inbox twice without going back probably grows the back stack; that does not matter for screenshots, but it is worth a look. The tool's findChild lookups by object name, such as inboxGrid and saveGameButton, should still resolve as long as the screens keep those names. The test fixture needs matching helpers built on screen_as so that tests can still reach each screen. A test should check that restart_at leaves an empty back stack, and that open followed by back returns to the previous screen.